The serial port currently lives inside the shared application context, so everything that can reach the context can also reach the terminal's line. Only the main window and the transfer it runs actually talk to the terminal. The main window should receive the port directly for the whole run, and the context should carry only the shared state, messages and working folder. The transfer should be owned by the main window and work on the same line. Tests should build a context without a port and hand the scripted port to the main window.

Right now Form_inicio reaches the serial port through m_context.port in several places. It sets the COM port from the stored settings in load(), runs the presence check on it, selects a port from the menu, and says goodbye in closeEvent. The TransferSequence is created with new and parented to the window. It gets the context and pulls the port from there. So the port is effectively a global, reachable by any form that holds the AppContext.

I want the port to stop being part of AppContext. The window will take a SerialPort& in its constructor and keep a TerminalLink member built from that port and the context. All four port uses in the window become m_link.port. TransferSequence takes the TerminalLink& explicitly, so the transfer and the window share one line object instead of each reaching into the context. Since the header now holds a TerminalLink by value, it includes link/terminal_link.h and forward-declares SerialPort. I also use this moment to tidy the include paths: the transfer code moves to transfer/, the context to context/, and the query forms to per-area subfolders.

Lifetime is the tricky part. TransferSequence keeps a reference to m_link, and its destructor calls m_link.receiver.setHandOffs(nullptr). If it stayed a QObject child of the window, QObject's destructor would delete it only after the window's members, m_link included, were already gone. That call would then touch a dead receiver. So I make it a std::unique_ptr member declared after m_link. Members are destroyed in reverse order, so the transfer goes first while the link is still alive. I note the ordering in a comment so nobody reorders the fields. A unique_ptr of a type that is only forward-declared needs the destructor defined where the type is complete. So Form_inicio gets an explicit destructor, declared in the header and defaulted in the source file. The connect to Command_actulizacao then uses m_transfer.get().

I could have kept the raw parented pointer and passed the link in anyway. But the teardown order would then depend on QObject child deletion, which runs after member destruction. That is exactly the wrong way round here. The parent argument to TransferSequence stays optional and is simply not passed.

Other code needs updating too. Whatever builds the main window in the real program has to construct the port itself, pass it to Form_inicio, and keep it alive for the whole run. Any other user of context.port will no longer compile, and I still need to check which ones exist. AppContext's constructor loses its port parameter.

The window test fixture should now build AppContext from only the messages and the folder, and pass the fake port to Form_inicio. Its existing checks should still pass unchanged: the port comes from the stored settings, the presence check goes through the scripted port, menu selection failures give the port-unavailable message, and the goodbye is sent once on close. Destroying the window right after load() is also worth pinning down. It exercises the teardown order with the receiver's hand-offs, so a wrong member order would show up there as a crash.